In a new document that has not been saved yet, a local image inserted into the page does not show. Chromium only displays local files in pages that come from local files. The image should show as soon as it is inserted. When the document is later saved to its own file, the image reference should become relative to that file. A copy saved elsewhere should keep the absolute address.

Right now `addressForPage` makes a local path relative only when the page's URL is a local file. Otherwise it returns an absolute `file:` URL. For a new document the page is the blank page, so the image gets an absolute address. Chromium will not render it there, because the blank page is not local. I plan to load the blank page as empty HTML under a `file:///` base while it still counts as the blank page, with `url()` reporting `blankPageUrl()`. The engine will keep absolute addresses for a page with no file of its own. On the first save to a real file, the serializer should rewrite those addresses relative to the target file.

The relative-path logic now lives in `addressForPage`. I'll move it into a shared `localAddress(file, pageFile)` helper in the page serializer so both places build the same address. That includes the "./" prefix when the path contains a colon, so it isn't read as a scheme. `addressForPage` then just calls the helper. The engine should pass `saveFilePath` to `serializeForFile` only when the page isn't already a local file. `SaveCopyTo` should keep absolute addresses, though I still need to check how it reaches serialization. The test should cover four things:
- A new document gets a PNG inserted.
- `naturalWidth` shows the image actually loaded.
- The copy contains `src="file:///`.
- A save into a sibling folder writes `../pics/dot.png`, and the image still displays afterwards.